Three GUI test classes each repeat the same setup and teardown: open a fresh pseudo-terminal, build the dialog, open the port on it, and stop the receive timer. The copies have already drifted apart. I want one shared fixture so every test starts from the same open-port state.

Today GuardsTest, CommandsTest and LogViewTest each keep their own pty, dialog and ui pointers and their own init() and cleanup(). The copies differ. GuardsTest shows the dialog and waits for it to be active before opening the port. CommandsTest never shows it. LogViewTest opens the port first, then shows the dialog and waits only for exposure, and it never stops readTimer. I'll pull this into a QObject base class with protected openSession(Window) and closeSession() and the three pointers. Window defaults to Hidden, and Shown means show and wait for active before opening. The result is that LogViewTest now also stops the timer and waits for activation. I still need to check that its tests don't rely on timer ticks.

Because QVERIFY inside openSession only returns from the helper, init() carries on after a failure. So LogViewTest has to guard its SendOutBrowser lookup on ui being non-null. closeSession must cope with partly built state, since deleting nullptr is fine, and it resets the pointers so the next init starts clean. The helper's file needs the ptypair.h and QtTest includes.